The emulated register prints a full fiscal memory report all at once and never enters the full-report printing mode (11). A real printer works through a long report over several status queries and can be stopped part way. Because the emulator skips this, the tax officer page's interrupt-full-report action has nothing to act on, and software that polls status during a long report, or that lets the operator stop it, cannot be tried against the emulator. A report over many shifts should stay in print across status queries and be interruptible, with the right mode and result codes throughout.

Right now `fiscalReport` prints everything inside one call. It prints the title and the shift range, then for a full report one "СМЕНА n date sum" line per shift, then the sales and purchase totals. After that it sets the range, reports the change and returns Ok, and `ecrMode` is never touched. So nothing ever puts the register into mode 11. An interrupt can never find a report to stop, and a status query never sees one still printing.

What is missing is a report in print as part of the register's state. I keep the header lines printed at once. The rest (the shift lines and the totals) I collect into a list, and I store it in the fiscal memory section as `fullReport` together with `modeBefore`. Then I switch to mode 11 and let a new `continueFullReport` print up to `FullReportLinesPerTurn` lines. I call it right away at the end of the report and again from both `getECRStatus` and `getShortECRStatus`. When the last turn empties the list, the function clears `fullReport` and restores `modeBefore`.

Storing this in the persisted section, rather than using a timer, keeps the behaviour deterministic and lets it survive a reload of the state. It also ties progress to status queries, which is how a host program drives a printer.

For edge cases, a second report asked for while one is still in print has to be refused with `BadMode`, so the stored lines are not overwritten. `store` writes `fullReport` only when it is non-empty, so registers that never print one keep their section unchanged. Interrupting has to print "ПОЛНЫЙ ОТЧЕТ ПРЕРВАН", drop the remaining lines and go back to the earlier mode. Interrupting with nothing in print should fail with 115, so that handler still needs a look. `shortReport` sits right next to this code and probably needs the same check.

The test fiscalizes a factory-reset register and runs twelve shifts through `OpenSession` and `PrintReportWithCleaning`. It then starts a full report for shifts 1 to 12 from the tax officer page. It expects the result to be Ok, mode 11, "СМЕНА 10 " on the tape and no "СМЕНА 11 ". After an interrupt it expects the interrupted line, mode 4 and still no shift 11. A second interrupt must start with "(115)". Finally it starts a new report and sends one `GetECRStatus`. That should finish the report and bring back mode 4, with "СМЕНА 12 " and "ПРОДАЖИ 0.00" on the tape. The zero total is expected because these shifts had no sales.